Every rate conversion, whether a whole sound ahead of its plays or a stream as it comes, uses libsamplerate's medium sinc converter. When lowering a rate, that costs more than it needs to. The reason is that a sinc converter's work grows as the ratio falls, while the band it saves there is limited by the output's own half anyway. Lowering should become cheaper without audibly losing band. Raising should keep its present quality, so that effects recorded at lower rates do not sound dull.

Today both the whole-sound path (ConverterChain, made per step with a ratio `step`) and the streaming Resampler call src_new with SRC_SINC_MEDIUM_QUALITY, whatever the direction. When lowering, the fastest sinc converter keeps 80 % of the output's half, which loses only the top of what the output carries. It also costs about a third of the medium one exactly where sinc costs most. When raising, the band is the source's own half, where an effect's sound lies, so the fastest converter would cut a 22.05 kHz effect above 8.8 kHz. Both converters keep images and folds 97 dB down. So I choose by direction: ratio below 1 gets SRC_SINC_FASTEST, otherwise medium. I put this in one small helper that both constructors share. ConverterChain already knows its step ratio. Resampler is built before the ratio is known, so it has to take a `lowering` flag (defaulting to false, the old behaviour) and expose it.

That flag ripples into the Mixer. Spare resamplers can no longer be pooled by channel count alone, so the pools become four, indexed by channels and direction. When the render's rate changes, a voice's resampler may be of the wrong direction. Play and MixVoice must then give it back and take one of the right kind, and Play must drop a freshly made one that no longer matches. A test should pin down that a voice keeps working across a rate change that flips direction. It should also check that an equal rate (ratio 1) counts as raising, and that reusing spares never allocates beyond what was made for each kind.